The texture generators still rely on the project's hand-rolled vector and math helpers, and elsewhere the code now uses glm. The texture code should also use glm's vector type and its smoothstep and clamp, so one math library serves the whole codebase. The generated images and maps must not change.

In this file, paintGrid fades each cell's height toward its border with a local smoothstep over 0 to 5 pixels. The ramp function returns the project's Vec3 type. Image, Surface and ColourStop are moving to glm::vec3, and the JPEG and PNG writers are switching to glm::clamp. So this file has to follow: ramp returns glm::vec3, and the fade calls glm::smoothstep. glm::smoothstep with scalar floats clamps and applies the Hermite curve, which probably matches the old helper, though I should confirm the old one clamped the same way. lerp is not a glm function, so I include Lerp.h for the ramp's interpolation instead of pulling in glm::mix. That keeps the call sites and the argument order the same.

The header declaration of ramp changes with this. Every other painter that calls smoothstep or lerp needs the same includes. A test should check that the texture output stays byte-identical to before, or at least that ramp returns the end-stop colours outside the ends and that cell borders reach zero height.